When a run is stopped, the master thread waits until every worker of the step has ended. If a worker is stuck in a database call that never returns, even after its statement has been cancelled, or is queued behind a connect that hangs, the run never finishes and the user has no way out. After a stop, a run should end in bounded time. Workers that are still stuck well after their statements were cancelled should be left behind. The run should report which threads were stuck and how many were still waiting to connect. It should also tell, while it waits, how many workers the stop is still waiting for.

Today WaitThreads loops every 50 ms. Each round it reports progress, applies the stop rules, calls CancelLateStatements and updates statistics, and it leaves only when the last worker has ended. CancelLateStatements waits RunStopRules::kCancelGraceSeconds after the stop was seen, then cancels the statements of unfinished workers and repeats that every kCancelRepeatSeconds. A cancel only helps when the driver honours it. A call that ignores it, such as a connect that never returns, or a worker queued behind one, keeps the loop spinning forever.

I'll add one more step to the loop that can end the wait early. Once a stop has been seen for a second, I'll copy the live worker count, read under liveMutex_, into stopWaitsFor_ so the user can see what the stop is waiting on. A stop normally finishes within a round, so showing it sooner would only flicker. When kCancelGraceSeconds plus a new kAbandonAfterCancelSeconds has passed and workers are still live, every unended ThreadInfo gets marked Abandoned. I'll split them into threads inside a call and threads only WaitingToConnect, set leftBehind_, report the names and counts through ReportRunError, and break out of the loop. I'll also set stopCancelled_ in CancelLateStatements, so the rest of the runner can probably tell that a cancel round has run.

Killing the stuck threads is not an option, and simply waiting longer fixes nothing. Leaving them behind is the only way to give the user control back. Keeping the threshold relative to the cancel grace lets the message state both figures honestly: the seconds since the stop and the seconds since the cancel.

There are edge cases. If stopWaitsFor_ is zero, or every record turns out Ended between the count and the scan, I return false and let the normal exit happen. The live count and the Ended flags are read at different moments, so that race has to be harmless. The larger consequence lies elsewhere. An abandoned thread may return later, and it must not touch runner state that EndStep or the next step has freed or reused. The worker code needs a look so that it checks Abandoned, maintains liveWorkers_ and WaitingToConnect under the mutex, and that EndStep copes with leftBehind_. The header needs the new members, and ThreadInfo needs the new fields.

A test should simulate a worker whose call never returns, even when cancelled. It should check that the run ends shortly after grace plus abandon seconds, and that the error names that thread. A second, queued worker should be counted as waiting and not named. A stop where every worker returns promptly must produce no error and no early break.